Local variables that hold a parameter, check, image or font description are named `spec` all over the project. The name reads like a type rather than a value. They should all use one consistent name, so the code reads uniformly and doesn't blur with the `...Spec` struct names. Behaviour must not change.

In DeclareVantorParameters, the loop binds each table entry to a const reference called `spec`. It then reads fields like `enumerated`, `host_name`, `default_value`, `count`, `texts`, `minimum`, `maximum`, `step`, `label` and `shape` to call DefineEnumerated or DefineContinuous. The same `spec` name for a ParamSpec, CheckSpec, PngSpec or RasterFontSpec turns up in other places. These include the normalisation helper, the parameter-set test, the ensemble test, the program reader, the check runner and the PNG and font helpers. Beside type names that end in Spec, it reads poorly.

I'm renaming the local to `desc` everywhere, and keeping the struct and function names, like VantorParamSpec, as they are. Renaming the types instead would touch far more code and every caller. This is a pure rename, so no logic, bounds or arguments change. Nothing new needs testing. The existing tests, such as EveryParameterIsDeclaredAtItsDefault, should still build and pass as they do now. I still need to grep for any remaining `spec` locals so the naming ends up consistent.